When a text box is read back from an archive, a throwaway view and text storage are built first, with empty text set, and are then dropped or overwritten by the archived text. A box whose record has no text, or damaged text, should come back exactly like a freshly made box. The read should not do wasted work first.

Today the reader builds a ZVTextView through its normal constructor, which makes a text storage with empty text, and then replaces it with the one from the archive. TextStorage's constructor calls setAttributedString(AttributedString()) as well, so a read that finds text sets it twice. I want a view for the reader to fill: a static forReading() that goes through a private constructor tagged with an Unbuilt struct and skips the storage. The usual explicit constructor stays as it is. A tag type is clearer than adding a flag to the public constructor. In initWithCoder, ensureStorage() after the pending storage is adopted means a record with no textStorage key still ends up with an empty storage. Until then, anything that reads back attributes goes through readBackDocument(), which falls back to an empty document, the way a new view would.

TextStorage gets the same treatment. Its initWithCoder must set empty text when the record is damaged and no text has been set yet. A test should read a record without textStorage, and one whose storage has none of its keys. For each, it should compare the values for keys, the attributes at position 0, and the string after typing into it against a fresh box.